When a file is being received, every data frame is written to disk and hashed on the same path that decrypts incoming frames from the link. A slow disk or the hashing of large chunks therefore stalls decryption, and the whole connection slows down with it. Received data should be written and checked without holding up the link, while progress reporting, pause/cancel, disconnects and session shutdown keep working correctly. Memory use must stay bounded if the disk cannot keep up.

Right now handleData takes a FieldReader, and the write-and-hash work runs inline for each data frame. handleEnd also takes the link, presumably so it can answer the sender once the digest is checked. Incoming transfers are held as unique_ptr in m_incoming, so nothing can hold a transfer once it is removed from the map. That rules out handing one to another thread.

I plan to give the session a single receive worker thread, started in the constructor. handleData will take the whole Frame so the payload can be moved into a job instead of copied. queueReceiveJob will push {transfer, payload, offset, end} onto a deque guarded by the existing mutex. The queue will have a cap, probably the maximumQueuedReceiveJobs constant, so the producer blocks when the disk falls behind. m_incoming will become shared_ptr so a queued job keeps its transfer alive. I also plan to split Incoming's progress count in two: received, which events report under the lock, and written, which only the worker touches. An atomic closed flag on Incoming will tell the worker to drop queued data when a transfer is paused, cancelled, failed or detached, rather than searching the queue. The worker's per-transfer steps will live in writeChunk, finishIncoming and failIncoming. The destructor first waits for the senders, then sets m_stopping, notifies the condition variable, and joins the worker.

Some edge cases need care. A closed transfer may still have jobs in the queue. An end job must arrive after all of its data, which holds because the queue is FIFO. Shutdown may happen while jobs are still pending. Tests should cover these cases: the final digest matches after many chunks; a pause or cancel in the middle of a transfer leaves no late writes; and destroying a session during a receive does not hang.